The safety verdict only compares the largest touch voltage and the largest step voltage against one set of tolerable limits, the ones computed with the surface layer. It has two gaps. Touch voltages at the points a user asks about never affect the verdict. Nothing accounts for where the crushed rock actually ends, even when the design gives the rock's area. A point or step off the rock should be judged against the bare soil's lower limits. Any such place can make a design unsafe.

Wanted:
- Every place counts, each judged against the limits of the surface it stands on.
- The sentence names the worst place.
- The report says whether the verdict rests on IEEE 80's equations or on the numerical analysis, and how far the two differ.

Today `VerdictOf` and `VerdictSentence` both take a single `ShockLimits` plus the largest touch and step voltages. The verdict is four booleans: touch and step, for 50 kg and 70 kg. The sentence words those two comparisons. Points requested in the analysis are reported with their potential and touch voltage, but they never reach the verdict. So a point above the 70 kg limit can sit beside a verdict that calls the design safe for 70 kg. The analysis now learns the rock's area. It marks each point `onRock` and says whether the largest touch and step lie on it. It may also find a largest touch or step off the rock. The verdict has to use all of that.

I could keep adding arguments to `VerdictOf`: the points, the off-rock maxima, a second set of limits. That grows badly, and the sentence would need the same list again. Instead I turn the analysis into a list of judged places first, using `ShockPlacesOf(analysis, {rockLimits, bareLimits})`. Each `ShockPlace` carries:
- its kind (`Shock::kTouch` or a step),
- its voltage,
- the 50 kg and 70 kg limits of its own surface,
- a name,
- an `askedFor` flag for requested points.

`VerdictOf`, `WorstPlace`, `VerdictSentence` and `JudgementInWords` then work only on that list. The report can also print each point's judgement on its own line from the same places.

The bare soil's limits are optional. Without the rock's extent, every place takes the rock limits. With only the largest touch, the largest step and one point, that gives exactly three places, the point last and marked as asked for.

With the extent, the placement rules are:
- A step counts as off the rock if either foot is.
- A point uses its own `onRock`.
- The separately found off-rock maxima become places of their own, named "the largest touch voltage off the rock" and "the largest step voltage off the rock".

The subtle cases are worth a test each. A touch of 250 V passes on the rock but fails both bare-soil touch limits. A touch of 150 V off the rock fails the bare 50 kg limit of 133.4 V but passes 180.6 V for 70 kg. A 200 V step off the rock fails the bare 50 kg step limit but not the 70 kg one.

The sentence changes shape. It opens with "the worst is" followed by the worst place's name, voltage and judgement. It then words the largest touch and step if they are not the worst. Requested points other than the worst stay out of the sentence, since they get their own lines. The worst should probably be the place furthest past, or nearest to, its limit relative to that limit, not the largest voltage in volts. Otherwise a modest touch voltage off the rock would hide behind a larger one on the rock. Each case in the test should pin down the worst place's name.

The header's example still needs to hold: a point just above the 70 kg touch limit flips `touch70kg`, leaves `touch50kg` false and leaves the step verdicts alone. `VerdictBasis` is new. When IEEE 80's equations do not apply, it says the verdict rests on the numerical analysis alone. When they do apply, it gives signed percentage differences:
- the resistance against the computed one,
- the mesh voltage against the largest touch,
- the step voltage against the largest step.

With the test's numbers that reads 4.6 % higher, 8.6 % higher and 2.7 % lower.

Elsewhere, the report needs to:
- say whether the surface layer lies everywhere or within `area_m`,
- print the bare soil's limits and the off-rock maxima,
- build its verdict from `GroundingResults::places`.

The existing tests need a small `Found` helper that builds an analysis from two voltages on the rock. They also need a rock-limits fixture, 0.1 m of 3000 ohm-m rock over 100 ohm-m soil.